The stat and nature tables export two arrays that only duplicate data available elsewhere: the IV dialog's long stat labels, and a nature filter list that is just "指定しない" followed by the 25 nature names. These copies have to be kept in sync by hand. Drop them so each list exists in one place, and keep the painted labels and filter texts unchanged.

The header exports kDialogStatLabels alongside the painted kStatLabels, and kNatureFilterOptions with its own count kNatureFilterOptionCount. The latter repeats texts::kTextNoFilter followed by the same kTextNature0..24 entries that already make up kNatureNames. The only thing tying them together is a test asserting that entry n+1 equals kNatureNames[n]. A duplicated table like that invites drift. I want kNatureNames to be the single list, and the nature filter described as "指定しない" followed by those names. Whoever fills that combo should probably build it from kTextNoFilter plus kNatureNames, but I still need to look at the callers. I also need to check whoever used kDialogStatLabels and point them at the dialog texts directly.

I'll move kNatureNames up, with a comment giving its game order (row = PID mod 25). I'll rewrite the filter comment to cover the gender and ability lists, whose counts of 9 and 3 stay. The definitions file loses the two arrays. In the tests, the nature check shrinks to table rows matching kNatureNames, and the label check keeps only the painted "H".."D" order with S fourth.